The POSIX account-file code carries its own copy of two pieces of logic that other platform files repeat: taking an exclusive non-blocking flock with EINTR retry, and deciding which leftover new-contents files in the folder belong to runs that have ended and may be removed. The POSIX log file has the same flock loop, and the Windows account file repeats the leftover decision. Because of this, the rules can drift apart between platforms and can only be tested through real file systems and processes. I want each rule written once, behaving the same everywhere, and testable without touching the disk.

Today `ClearLeftovers` reads the folder with `readdir` and judges each entry while the listing is still open. It calls `NewContentsOwner(file.base, entry->d_name)` and skips the entry when that returns 0. A positive owner that is not this process counts as running when `kill(owner, 0)` succeeds or fails with `EPERM`. Every other entry is collected, and after `closedir` it is removed with `unlinkat` on `file.dir_fd`. Next to this is a local `TryFlock` that loops on `flock(fd, LOCK_EX | LOCK_NB)`. It retries on `EINTR`, returns false on `EWOULDBLOCK`, and raises "cannot lock" on any other error. The POSIX log file has the same loop under the name `TryHold`.

I will split the work. The POSIX code only lists the raw names, closes the directory, and hands the names to a shared, platform-neutral helper. It passes `file.base`, its own `getpid()` widened to `std::uint64_t`, and a probe that calls `kill(pid, 0)`. Windows can pass `OpenProcess`/`WaitForSingleObject` as its probe, so the rule about names, zero owners and the process's own number lives in one place. The probe reads `errno` right after `kill`, so nothing in between can disturb it.

The shared helper must keep the current meaning: owner 0 is ignored, a negative or own owner counts as not running and is removed, and only a live or `EPERM` process is spared. I still need to confirm that. The local `TryFlock` goes away in favour of the shared flock header, and the direct `<sys/file.h>` include goes with it. Tests should drive the helper with a fake probe and cover foreign names, the own-pid case, and live versus dead owners. A separate test should pin the flock loop's `EINTR`, `EWOULDBLOCK` and error cases.